The protected-area dialog is tested today only by opening it directly on a sheet's context with a dialog record. Nothing checks it the way a user reaches it: through the UI host's document sheet for a real printer queue, running the shipped example script for protected areas. I want an end-to-end test that runs that example against a queue, pictures each area and a user bitmap, accepts the dialog and the sheet, and then checks that the stored private devmode differs from the one before only in the protected-area fields. This catches breakage in the path users actually take.

The existing tests in this file open `ui::ProtectedAreaDialog` themselves, with a `ui::PageDialogRecord` built from a sheet's context, and drive it with the UI test kit. They show that the dialog draws each area and handles a browsed bitmap. They do not show that a run of the UI host, which is how a user gets to the dialog, leaves the queue's stored devmode in the right state. The example script under the source tree's `examples/ui/protected.txt` is meant to demonstrate that flow, and nothing runs it.

The hard part is that the graphics page has no procedure of its own yet, so clicking its "Setting" button (id 1416) does nothing in the host. I don't want to add a temporary page procedure in production code just for a test. Instead the test can stand in for the page. It watches the UI observer stream for a "focus" event on a window with id 1416, then posts to a hidden relay window on this thread, passing the button's parent. When the relay gets the message it reads the page's `PageContext` from `DWLP_USER`, loads the `kProtectTemplate` dialog from the UI module's resources, and runs it modally over the page, which is what the page procedure will eventually do. I post rather than open the dialog inside the observer callback so the focus change finishes first and the dialog's message loop doesn't nest inside the observer. A small RAII class takes care of registering and then removing the observer and destroying the relay window, so it can't leak into later tests. It also records how many times the dialog opened, its return value, and the record's `changed` byte.

The test sets up a `vtest::UiMachine` with a printer "Card P" and a `MonitorPipeServer`. It runs the host once with just "ok" to get a stored baseline. Then it reads the example script and replaces its relative path "examples/ui/protect-mask.bmp" with an absolute path under `V350_SOURCE_DIR`, because the host's working directory isn't the source tree. I parse the text with `ParseUiScript`, point the snapshot folder at the scratch "pictures" directory, and run `RunUiHost`. The stored devmode may include the public `DEVMODEW` head, so I compare only the private tail. If the blob is shorter than that, I keep it whole so the size assertion fails clearly instead of slicing out of bounds.

The assertions are these. The host exits 0, with its message shown on failure. The dialog opened exactly once and returned 1, meaning OK. `changed` is 1. The stored tail equals the baseline with the three protected-area fields set, which the existing `WithFields(before, 0, 1, 3, path)` helper expresses. There are six snapshots in the result, and six PNG files decode. The baseline size must equal `sizeof(dc::PrivateDevMode)`. Otherwise a mismatch would be confusing rather than a real failure of the flow.

The existing snapshot test already ends by counting six decodable PNGs, and the new test ends the same way, because the example script takes the same pictures. The file needs new includes: fstream and sstream for reading the script, the UI header for `SetWindowHandler` and the observers, the monitor pipe server, the UI fixture, and the uihost header.

One edge case is a second focus on 1416, for example if the dialog's return brings focus back to the button. That would post again and open the dialog twice, so pinning `opened` to 1 catches it. Also, if the script stops containing the relative mask path, `find` returns npos and `replace` throws, so the test fails loudly instead of silently browsing to a wrong path.